The window sets LC_NUMERIC to the user's locale, and under a comma-decimal locale such as German the PDU length in a gr-satellites text log is misread. "pdu_length = 215.6" comes out as 215 rather than rounding to 216, so a real beacon is silently skipped. The length should always be read in the C form, whatever the locale: a point is the decimal mark, a comma ends the number, and a leading sign and an exponent are accepted. A value far too large must leave the carried-over length unchanged. The reader tests should cover these cases.

Today decimalNumber trims the text after "pdu_length =" to a number-shaped prefix and hands it to std::strtod, then rounds with std::nearbyint and rejects anything outside -32768..32767. strtod honours LC_NUMERIC. Under a comma-decimal locale it stops at the point, so "215.6" reads as 215 and the 216-byte check fails. Command-line tests run in the C locale, where strtod reads the point as the decimal mark.

I'll switch to std::from_chars, which ignores the locale, and drop <cstdlib>. It has two quirks I need to handle. First, it rejects a leading '+', so I skip one before parsing. Second, on result_out_of_range it leaves the output untouched. If I do nothing, "1e999" would parse as 0 and quietly change the length. So on that error I set HUGE_VAL, which the range check then rejects and the previous length stays. The exception is an "e-" exponent, which is underflow and should read as 0. Calling setlocale or uselocale around strtod would also work, but it is process-global or awkward, and from_chars says what I mean.

The reader's file-loading entry point, loadGrSatellitesFile, is going away. Reading files now lives in the loadRecordings path, and the session header moves from decode to input. So this test file changes its include and loses the GrSatellitesReader MissingFileIsReported test. The new LoadRecordings test includes missing .kss and .txt paths and checks which files reach the progress callbacks and how many beacons load. Whether it asserts the exact "cannot be read" text still needs a look. The KISS reader test loses its matching missing-file test too.

The tests should pin down several cases. "+2.16e2" gives one record. "1e999" after a good block leaves 216 in place, so two records. There should also be a test that sets LC_NUMERIC to de_DE.UTF-8, or skips if that locale is unavailable. In it, "215.6" rounds to 216 and "216,4" stops at the comma and reads as 216, each giving one record. The test saves the previous locale and restores it before the assertions run, so a failure cannot leak the German locale into later tests.